The test for an unanswered ICMP echo does not check what it claims to check. It runs in a private network namespace with loopback left down, so the echo to 127.0.0.1 probably fails at once on send and comes back as "silent" without ever waiting for a reply. A broken reply wait would still pass. The test should make the request actually go out over a working loopback and have nothing answer it. It should then confirm the result is silent only after the full wait has passed, so the timeout path is really exercised.

Right now `inOwnNetworkNamespace` takes a `loopbackUp` flag. When it is false, the child runs the body straight after `unshare` and never brings up `lo`. `SilentAddressIsNotAnswered` is the only caller that passes false. With no loopback the ping socket probably cannot route to 127.0.0.1, so `netw_icmp_echo` most likely returns `NETW_ECHO_SILENT` from a send error rather than from waiting out its timeout. The test ends up proving that failures are reported as silence, not that an unanswered request times out correctly.

A better setup keeps loopback up and tells the namespace's own IPv4 stack to ignore echo requests through `icmp_echo_ignore_all`. Then the request leaves normally, nothing replies, and only the reply wait can end the call. The existing `setPingGroups` already writes one file under `/proc/sys/net/ipv4/`. I'll generalise it into a helper that takes the setting name and value, and keep `setPingGroups` as a thin wrapper over it. Once no caller turns loopback off, the `loopbackUp` parameter and its early-exit branch can go, so the helper always brings `lo` up.

A silent result alone doesn't separate a real timeout from an immediate failure. The test should therefore also time the call with `steady_clock` and require that at least `waitMs` (200 ms) has passed. That needs `<chrono>`. I'm using a lower bound only, because an upper bound would be flaky on loaded machines. If the sysctl write fails, for example because the namespace came from an unprivileged user namespace that can't write it, the child exits 77 the same way the ping-group write does, so the test reports as unavailable rather than failing.

This relies on `icmp_echo_ignore_all` being per-namespace and on the ping socket not answering its own request locally. Both are probably true on current kernels, but that should be confirmed. I should also check that no other caller in the project passes the removed second argument.